Tag text, station names and playlists are decoded to UTF-8 by one fixed guess: valid UTF-8, else Latin-1 when it looks Western, else Shift-JIS, else Latin-1. When the guess is wrong, the user cannot correct it, and EUC-JP text is never decoded at all, so Japanese files from some sources show as garbage. I want the user to be able to keep automatic detection or force Shift-JIS, EUC-JP or Latin-1, with the same rule applied to every kind of outside text. I also want callers to be able to decode with an explicit choice.

Today DisplayText first checks for a UTF-16 byte-order mark. If there is none, it cuts the bytes at the first NUL. If the result is valid UTF-8, it keeps it and drops a leading EF BB BF. Otherwise LooksLikeLatin1 decides: Latin letters and no byte in 0x80–0x9F means Latin-1. Otherwise FromShiftJis runs iconv with CP932, and if that fails the bytes go through Latin1ToUtf8. Trailing spaces are trimmed at the end. The whole policy is fixed inside this file. It opens an iconv converter on every Shift-JIS attempt, and it has no input for a user preference and no EUC-JP branch.

The real need is a choice the process holds: detect, or a forced encoding. Adding a parameter to the existing cascade would leave detection trapped here, and other readers of outside text, such as playlists and station metadata, probably want the same decision. So I move detection and conversion into a shared encoding module. EncodingFor(bytes, choice) picks a TTextEncoding and ConvertToUtf8 does the work. DisplayText then only handles the framing and UTF-16 decoding: the byte-order marks, the NUL cut and the trailing spaces. The single-argument DisplayText forwards TextEncodingChoice(), and a new overload takes the choice explicitly, so tests and special callers don't depend on global state. FromShiftJis and LooksLikeLatin1 leave this file, and so do the iconv and optional includes.

One behaviour changes on purpose. A UTF-8 byte-order mark now means UTF-8 unconditionally, and bad bytes become U+FFFD. Before, a BOM in front of invalid UTF-8 dropped into the Latin-1/Shift-JIS guesses and the BOM bytes got mangled. The UTF-16 path, the NUL cut and the trimming stay as they are. I still need to check how EncodingFor treats valid UTF-8 when the user forces Shift-JIS or Latin-1. Pure ASCII must come out the same under every choice, and I have to decide whether a forced legacy choice overrides bytes that happen to be valid UTF-8. The detect mode should reproduce the old heuristic so existing tags don't change.

After the move, IsValidUtf8 and Latin1ToUtf8 may no longer be used in this file. I need to check whether VisibleText or anything else still calls them before removing or relocating them. The header needs the text-encoding include and the updated comment. The build must compile the new module and still link iconv wherever the conversion now lives. Whatever sets the process choice from user settings also needs wiring, and the callers for playlists and station names need review.

Tests should pin these cases:
- "Caf\xE9" stays Latin-1 under detect.
- Shift-JIS kana decodes under detect.
- EUC-JP bytes decode when EUC-JP is forced.
- Forcing Latin-1 on Shift-JIS bytes gives Latin-1 output.
- A UTF-8 BOM followed by invalid bytes yields U+FFFD without the BOM.
- UTF-16 with either BOM still decodes.
- Trailing spaces and NUL padding are stripped.
- The two-argument overload ignores the process-wide choice.